The report windows' commands for exclusion and view options are not reachable from the main window. There is no Exclusion menu, and the exclusion-list dialog cannot be opened from the frame. The console wants an Exclusion menu between View and Window with Enable, Add to List, Remove From List and Manager. These commands, like the existing Display As HTML, should act on whichever report window is in front. They should be disabled when no report window is current, so users can manage exclusions from anywhere in the console.

Today CMainFrame::CreateCommands registers only Display As HTML for report windows. Its handlers find the target through a file-local helper, CurrentReportView(m_pMdiArea), which takes the current MDI subwindow, casts its widget to CReportFrame and returns the view or null. I am about to add a whole family of report commands: exclusion enable/add/remove, the manager dialog and more view toggles. Their handlers and update handlers all need the same lookup. Tests and other translation units also need it, so I am making it a public member, GetActiveReportView(). The report commands and menus go into a separate source file through CreateReportViewCommands and CreateReportViewMenus. That keeps this file from bloating. I call them at the end of CreateCommands and CreateMenus. CreateReportViewMenus receives pView, probably to find the View menu so the Exclusion menu lands after it and before Window. The menus it adds presumably still need AttachMenu so their update handlers run.

The exclusion source also moves from a static callback on the CReportView class to a shared list holder. The app registers its list at load and clears it in the destructor only if it still owns it. That way the manager dialog and the views reach one list. Edge cases: with no report window, every command must be disabled. Add and Remove need a selected row. Checked states must follow the current view. A test should pin the menu-bar order, the Exclusion items, and commands routing to the front window as focus changes.